Large batches that move thousands of mostly small files run slower than they should. Each file pays setup costs that dwarf the copy itself, and the interpreter repeats folder work it has already done. I want the batch run made cheaper without weakening what it promises. md must still say "folder exists" or "created" truthfully, and still fail under a file. A folder that disappears during the run must be made again by a later md. A cross-device move must still compare every byte to the very end, whatever the file's length. The guarantees matter more than the speed.

CopyData builds a fresh std::vector<char> of kCopyChunk (1 << 20) for every file. That is a zeroed megabyte allocated just to copy a file that is often a few bytes long. CopyRange also calls CurrentHooks on every call, and for a sparse-aware copy that means once per data extent. The compare step after a cross-device copy probably allocates its own pair of buffers per file as well. I plan to give each thread one set of copy and compare buffers, made lazily and kept. CurrentHooks will be fetched once in CopyData and passed down to CopyRange. When the source is dense, CopyData will skip the SEEK_DATA/SEEK_HOLE walk and copy the whole range in one go. A source that ended early still shows up in the caller's size check.

I prefer a thread_local set over a static one because batches could run on more than one thread. Thread-local buffers need no lock and cannot mix two files' bytes. The cost is that buffers are no longer zeroed. Any read must therefore use exactly the count that PreadFull returns, and the compare must never look past it. Reused, unzeroed buffers are where a stale tail from the previous file could hide a difference in the last partial chunk. That is why the compare test matters most.

For md, the run will probably remember which folders it has already made or found, so repeated mds and moves into the same folder skip the filesystem. The danger is a stale memory. If another program removes a folder mid-run, a move into it fails with "target folder does not exist". From then on the run must forget that folder, so the next md really creates it again and reports "created". A folder that md finds already there must also stay distinct from one the run made. Only the first kind can hold interrupted copies from an earlier run, so only it is worth scanning for stale partials on the first move.

There are a few edge cases. An md whose path passes through an existing file must fail with "cannot create folder …" and leave the file untouched. A Korean multi-level path with a trailing backslash must be created whole, and its message must echo the path as written, trailing backslash included. md of an existing folder must report "folder exists".

For tests, one md case will use the rename slot of SetMoveHooks to rmdir C:\gone\x during the first rename. It then checks that the move into that folder fails, that the second md reports "created C:\gone\x", and that the retried move succeeds. A cross-device case forces EXDEV with AlwaysExdev and uses the second hook slot to overwrite only the last byte of the temp copy, keeping its length. It runs a file of 2*1024*1024+3 bytes, larger than one compare chunk, and a ten-byte file. Both moves must fail with "differs", the sources must be intact, and the destination must be empty. Spoiling the last byte is what proves the compare reaches the end of the final partial chunk.

The other suites need matching cases. In the partial-copy tests, an md of a pre-existing folder leaves its stale copy for the first move to remove, while a folder the run created gets no scan. At the form level, a failing line between two successes must still appear in both logs in order. It must not enter the move manifest, so a restore never touches the file that was already there.